The add-in's wrapper around a host mail item hands back recipients as a ready-made list of addresses and attachments as a bare count. The real host gives collections whose members are reached one step at a time, and any of those steps can fail or come back empty. The wrapper should expose recipients and attachments the way the host does, so that the add-in and its simulator handle a failure at every one of those steps.

Right now the safe mail item interface offers RecipientsCount, a RecipientAddresses vector holding every address of all kinds in message order, and AttachmentsCount. That flattening hides the host's object hops: asking for the recipients collection, fetching an item by index, then reading its address. In the simulator, the fault injection hands out objects at each such hop, and the calling code checks every object it gets back. With only strings and ints there is no object at those points to fault, so those hops go untested. I'll replace the flat calls with Recipients() and Attachments(), each returning a small collection object. The recipients collection has Count and a 1-based Item, and each item has an Address. I'm not keeping the flat methods with hidden fault hooks, because then the caller's checks on each hop would never run.

Other places need to change too. The simulator's SimSafeMailItem has to build these collections in to, cc, bcc order, and its Item should reject an index below 1 or above Count. MailProcessor's send path and attachment check have to walk the collections. The header can drop the vector include. Tests should pin down a fault at Recipients, Item or Attachments reaching the caller, the recipient order and the 1-based indexing, and the attachment count matching the host's own attachments.